A plug-in that writes past the five bytes of an extension buffer is only reported when that write lands in the one slice of memory the host registered for that buffer. The check should catch a write past the end of any extension buffer alive at the time, without each caller registering one. The message for such a fault, and for a fault in the watched input range, should optionally go to a file instead of standard error, so a host can collect and check it.

At present FaultReport holds an array of two ranges, each a begin, an end and a message. watch() fills the first empty slot, and messageFor() walks both slots looking for the faulting address. In Exporter, both learnExtension() and save() register buffer.pastTheEnd() with buffer.pastTheEndBytes() as one of those slots, and save() also registers the mapped input block. So an overrun is only recognised for the one buffer the caller passed in, and every caller has to remember to register it.

I want the overrun case to stop being a range at all. ExtensionBuffer can probably answer "is this address past the end of a live buffer" with a static isPastTheEnd(), which I still need to check is safe to call from a signal handler. FaultReport then takes the overrun message in its constructor, and keeps a single watched range for the host's own memory. messageFor() asks about the overrun first, then checks the range, and returns null otherwise. With only one range left, the fixed array of two goes away, along with the slot search in watch(). A second call to watch() now replaces the first range rather than adding to it. The constructor becomes explicit. The Exporter callers shrink to constructing the report with overrunMessage(). learnExtension() can hold it const, since it watches nothing else.

I also add reportInto(path), with a reportPath() getter, so the handler can write the message into a file it creates or empties. The handler side still has to honour that path. Tests should pin down a few things. A LONG_EXTENSION plug-in must produce the overrun message. A fault inside the watched input must produce the range message. A fault elsewhere must fall through to the earlier handler. When a report path is set, the message must land in that file rather than on standard error.